Two routines produce a directory listing the same way: they refuse interpreter-active values, write entries to a private temporary file, read it back and rename it into place. Each carries its own copy of that logic, and the copies have drifted. A failed read-back can still rename a partial listing into place. Both routines should share one behaviour, and a failure should leave nothing behind.

Today `list_dir_unix` checks `directory`, `pattern` and the listing path with `interpreter_inert` in its own loop and prints the refusal itself. It then calls `create_temp_file` in the `QLN_TMP` (or "/tmp") directory, writes `dir_entries(..., LISTING_PATHS)`, rewinds and calls `read_paths`. It attempts `rename` even when the read returned -1, so a bad read still puts the file at the listing name, and the later `unlink` of the private name removes nothing. `list_dir_unix3` elsewhere holds a near-identical copy with the same flaw. I am moving both pieces into shared helpers in the listing module, `listing_values_inert` and `listing_through_file`, and passing the reader in as a callable. That way one routine can use `read_paths` and the other `read_listing_words`, with no duplicated stream handling.

The shared helper takes only the full listing path, so it works out the directory and base name with `get_path`/`get_name`. It returns -1 when the path does not fit its buffer. It renames only when the count is non-negative. The caller keeps its `" ls ..."` echo and its fatal message on -1. Tests should check three things: a refused value yields -1 with the refusal text, a reader returning -1 leaves neither the private file nor a new listing file, and a successful run leaves the listing at the expected path with the expected count.